Peers can put control characters in what they type, and the message that "SAY:" logs and "MSG:" shows can carry them straight to the server's terminal. The command-text fuzzer should also check that, once the message is made ready for the terminal, no such character is left.

Today the fuzz target parses arbitrary bytes as a peer's command and checks only which command it is and the length of the message it gets back. That is exactly the input shape where a peer could slip in escape sequences, carriage returns or C1 codes that would reach the terminal. I want the same fuzzed message passed through TerminalSafeText from base/log/LogMirror.h with LineBreaks::Escape. I choose that over the other line-break handling because a peer's line breaks should be escaped too, not passed through. Before writing the check I still need to confirm what that function actually does with each kind of input.

The property is character by character: every QChar that comes out must be at least 0x20 and must not fall in 0x7f up to 0x9f. That rules out C0, DEL and C1 while still letting printable text and higher code points through. Surrogates and other non-control code points are not restricted. The only extra work is the include and the header comment.